The player's placeholder caption names the current item by the last component of its URL only, and that name often says nothing. Streams tend to end in a generic playlist name such as index.m3u8, so different shows look alike. Cached ad creatives are stored under hash names like 22A4E5.mp4. The caption should show the last two path components instead, for example "episode 1/index.m3u8" or "ads/22A4E5.mp4". When a movie file carries its own title in its metadata, the caption should use that title. Without this, anyone watching or debugging playback cannot tell which item is on screen.

Today placeholderCaption builds its first line from the final path segment of the item's URL. It percent-decodes that segment and drops the query, so a URL ending in "episode%201.m3u8?sig=2" becomes "episode 1.m3u8". The second line holds the elapsed and total times, with "--:--" until the duration is known. The trouble is that the final segment alone is the least informative part of many URLs. HLS variants share a file name, and the local cache names creatives by hash, so the caption looks the same across items that are in fact different.

I'll take the last two non-empty path components, joined by "/" and decoded as before. The edge cases need care. A URL with a single component, such as ".../clip.mp4", still yields just "clip.mp4". A bare root "https://media.test/" yields an empty name, not a stray slash. A trailing slash, as in "/a/b/c/", skips the empty segment and gives "b/c". A file URL such as "file:///cache/ads/22A4E5.mp4" gives "ads/22A4E5.mp4". The query must still be stripped before splitting. I considered keeping more of the path, but two components is enough to tell items apart and stays short in the caption.

For cached files, the path is still a hash even with two components. The creative itself, though, can carry a name in its movie metadata: the user-data name item inside the moov box. So the asset should read that title when it loads the duration. Probably parseMovieTitle does the parsing, accepting only valid, bounded, printable UTF-8 and otherwise giving nothing. The asset exposes the result as title(), empty when absent. The caption then prefers a non-empty title over the URL-derived name. AssetTest needs to expect the title on the cached file, and an empty one on the others.

The caption tests should pin down the two-component name at every stage of playback. They should run a table of URLs covering the single-component, root, file and trailing-slash cases, each after settle(), so the "00:05" duration shows. A separate test should write a hash-named movie file holding a title into a temporary directory. It should check that the caption reads "clip-5s.mp4", not "22A4E5.mp4" or a name built from the directory.